The anonymous row structs in our table-driven tests are laid out by the formatter with one field per line, and the rows are aligned into awkward columns. That makes the struct take more room than the table of cases it describes. Every such test should state its row type compactly on one line and list its cases plainly below it, so the tables read as data.

In ASaveKilledAtAnyStepLeavesTheOldOrTheNewPair, the row type is an anonymous struct with a step name and a newPair flag, and it is spread over several lines. The rows then follow on the same line as the closing brace, with padding that lines them up in columns. The same style appears in the window, keyboard and CLI state-file tests. I want the struct declared on one line, for example "const struct { const char* step; bool newPair; } rows[] = {", and the rows indented below without column padding. This is a layout change only. The field names, the order of the fields and the five rows with their step strings and flags stay exactly the same, so SCOPED_TRACE(row.step) and the loop behave as before.

I'm applying this across every table-driven test rather than fixing one file, so the style stays consistent. When a struct is very long, as in the keyboard menu test, the rows already sit on their own lines. There I only need to collapse the struct. I should check that the formatter does not reflow these tables again, probably by disabling it around them or changing its settings. No new test is needed. Existing tests must still compile and pass unchanged.